The module manager and servers pages run on one shared registry page type. Their append, modify, clone and delete operations, plus refresh and fetching modules, still run in the main window. Each page should own its grid operations, so the main window stops special-casing them.

Today the page set declares both ModuleManager and Servers as TRegistryPage pointers. When a grid action comes in, RunGridAction first asks the active page. If the page declines, it falls back to a static table that maps the page id to TfrmMain member functions such as AppendModule or DeleteServer. The comment on that table already calls it temporary, "until those pages run them themselves." BindFields also calls a separate BindRegistryGrids. Refresh and get-modules actions are likewise main-window methods.

I'll declare two page types in this header instead: TModuleListPage for ModuleManager and TServersPage for Servers. The forward declaration of TRegistryPage goes away. With that, RunGridAction becomes a single dispatch to the active page. The module page needs a callback to refresh action visibilities. The servers page probably needs the module page, so I pass it by reference.

Tests should reach these through the page set, for example by calling DeleteModule on the modules page, and check that the confirm question and the deletion still behave as before.